Checking a personality's memory file is very slow and uses far too much memory when the file is large and made mostly of line-break characters, which decode to long runs of CR LF. The check should handle such files quickly and without large extra copies. Its findings and the saved files must stay exactly the same, because the check has to agree with what Save Personality writes.

Right now takeOutSection finds the marker line with QString::indexOf, and that general search is slow on text that is almost all line breaks. The file checker also runs its own indexOf for the same marker before each call, only to learn where the cut was made, so it searches twice. checkMemory takes a const QString&, which forces callers holding a QStringView, such as splitMemory with content.left(...), to copy it with toString(). The comparison of the file against the plain writer probably builds the whole joined memoryContent string only to compare it once. I will give takeOutSection an optional qsizetype* that receives where the marker line stood. It defaults to nullptr so existing callers keep compiling, and it is written only when the call returns true. checkMemory will take a QStringView. I will also add memoryContentPieces, which returns the six views in the order memoryContent joins them. memoryContent then iterates over those pieces, so the two cannot drift apart, and the checker can compare against the pieces without joining them.

The checker and splitMemory have to change along with this header. firstDifference has to walk the pieces in turn. It must report the right offset when the file ends inside a piece, and when the file runs on past the last piece. Tests should pin several things. Joining memoryContentPieces must equal memoryContent. The position takeOutSection reports must match where the marker line actually starts, including when the marker is at the very beginning of the text or its section runs to the end. firstDifference must be right at piece boundaries and when either side is the longer one. When no marker line exists, takeOutSection must return false and leave both strings and *at untouched.